When the X server goes away, because the session ends or the connection breaks, the program does not end cleanly. Xlib's default handling calls exit on whichever thread noticed. Static destructors then run while other threads are still working. Sometimes nothing notices at all, because the main thread is busy outside Xlib, for example when the GPU layer's software presenter spins on the dead connection. The program should end promptly in every case. It should leave one log line saying the server connection was lost, and exit with status 0. Nothing needs saving, since preferences are already stored after each change.

Today the connection class only installs an X error handler. It records errors for an active trap and otherwise logs them, so protocol errors never end the program. There is no IO error handler, so Xlib's built-in one runs when the connection dies. That handler calls exit(1) from whatever thread hit the failure. Static destructors then run underneath the bus and rasteriser threads, and that is a messy way to die. A second problem is that Xlib only notices a dead socket when some call touches it. If the main thread is stuck elsewhere, like the software presenter spinning instead of failing, nobody notices and the process hangs on.

I plan a single ending path. The first caller uses an atomic exchange to claim the right to log. It writes a warning, flushes the spdlog default logger so the line actually reaches disk, and calls _exit(0). Using _exit skips the static destructors on purpose. Any other thread that arrives later just pauses forever until the process goes. I install the IO error handler in install_handler next to the error handler, on every display. A toolkit's own display on the same server is just as dead, and a toolkit opening its display installs its own handlers, so I reapply mine there as well.

To catch the case where the main thread is busy, XConnection starts a small thread. It polls the connection number for POLLRDHUP, and treats POLLHUP or POLLERR as hang-up too. I prefer this to a timer or to periodic pings through Xlib from another thread, because Xlib isn't meant to be used that way, and a plain poll on the fd never reads from it. It also polls an eventfd made with EFD_CLOEXEC. The destructor writes to the eventfd and joins the thread before XCloseDisplay, so our own close of the socket never looks like the server leaving. If the write fails, I detach instead of blocking forever. If eventfd fails, there is simply no watcher. Poll retries on EINTR and otherwise gives up quietly. The header needs the wake fd and the thread members, plus the thread include.

A test should kill or disconnect a nested test X server and check that the process exits with status 0 and the log line appears, both while the main loop is idle and while it is busy. Another test should check that destroying an XConnection normally does not trigger the exit path.